Account operations (create, update, password change) call the trading server with no record made before or after the one call that changes it. If the process stops partway, or a request is retried, nothing tells us whether the earlier attempt already created the account, saved the changes or set the password, so a retry may repeat a change. The balance path is gaining this protection. The account operations need the same: note the intended change before the server call, refuse to proceed when that note cannot be made, and record the outcome afterwards.

Today CreateUser, UpdateUser and UpdatePassWord each build their request record and check that manager_ exists. They then do their loading and validation and make exactly one writing call: AddAccount, SaveAccount or SetPassword. The reply comes from the returned MTAPIRES through replycode::requestDone or replycode::negated. Nothing is remembered around that call. The header now declares FindEarlierChange, which decides from an EarlierAttempt whether a request already changed the server. It can only work if each write is announced beforehand and its result noted afterwards.

I am giving each operation a trailing ChangeGate* parameter that defaults to nullptr, the same as FinanceBalance and ApplyBalance, so existing callers keep compiling. Immediately before the write, I build a PlannedChange holding the kind (CreateAccount, UpdateAccount, SetPassword) and the login, using a small accountChange helper. I pass it to permitChange. If that refuses, the operation replies with replycode::NotRecorded and makes no server call. After the call, reportChange gets the result. For the password change I also put the password kind into change.action, because main and investor passwords are different changes. Asking right before the one writing call, rather than wrapping the whole operation at the dispatcher, means the early returns never touch the gate: null manager, failed load and validation errors. That way no planned change gets recorded for a request that never reached the server. Asking before the call, and not only reporting after it, matters because a stop between the write and the report would otherwise leave no trace at all. permitChange and reportChange probably treat a null gate as "permit, nothing to report". I still need to check that they do, so that ungated callers behave exactly as before.

The reply logic after the call does not change. Only the denied path is new, and it sends record.BuildReply(replycode::NotRecorded). I also need to check that NotRecorded is defined in replycode with a value callers can tell apart from server errors. The header comment gains a sentence about the gate, and it still promises exactly one reply per request whose record could be built. The denied path keeps that promise.

The existing null-manager test uses a member-function-pointer type, so it has to take the three-argument signature and pass nullptr explicitly. New tests should check several things. With a refusing gate, each operation replies NotRecorded and never reaches the server. With a permitting gate, the planned change carries the right kind and login, plus the password kind for UpdatePassWord, and reportChange receives the server's result. Validation failures leave the gate untouched.